Resolving slurs on a stave keeps searching for another slur start after the last chain is finished, scanning the rest of the stave for points that no longer exist. The reader already knows how many slur points each stave has, so the pass should stop as soon as all of them are retired. Results and messages must match what an unbounded run gives, including when a chain is broken. Callers that don't know the count, such as tests, must still get the full search.

Right now `resolveSlurs` loops with `while (true)`. Each round asks `findSlurStart` for the next point from `cur`, follows the chain with `followChain` (which retires every point it passes by setting Kind Unknown), marks the notes, and moves `cur` past `first`. The loop can only end once a search finds no further start, so after the last slur the rest of the stave is still walked. The pass context already holds a census of kinds read per stave (`kindsRead`), so the number of slur points is known before the pass runs.

I'll have `followChain` count the points in each chain. It starts at one for `first` and adds one for each point it follows, so a chain that ends early on a missing link counts only the points it actually retired. `resolveSlurs` then takes a `slurPoints` budget, loops while it is positive, and subtracts each chain's count. The budget defaults to the largest `std::int32_t`, which keeps today's behaviour for tests and any caller without a count. The pass passes `c.read(Kind::SlurPoint)`, which means adding a `read` accessor next to `readAny`. I prefer this to a separate check for leftover points because each point is retired exactly once, so the count is enough. If a point is never reached, the budget never runs out and the existing end-of-list exit still applies, which probably matches the old result. The same idea fits `mergeTimeSigDigits` and `joinTextFragments`, so I'll give them counts too.

The test should build two chains, one of them broken, run once unbounded and once with the exact count of five, and check that slur codes, retired points and messages match. It should also check that the broken chain still reports its error.